Several sources in the sky-folder writer, its tests, the scene-description tests, the fuzz scratch helper and the benchmark summary reporter are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. Running the formatter therefore reformats these files. The wanted result is that they already match the formatter's output, so that later edits carry no formatting noise. Behaviour must not change.

In this file, SceneDescriptionText builds the XML by concatenating string pieces, and right now there is one piece per output line, wrapped by hand. WriteSkyFolder has a short guard on two lines, `if (error || !is_directory(dir))` followed by its return, which would fit on one. Its sun-writing `if` with an initializer runs over the column limit. None of this is a fault in what the code does. It is a layout mismatch, and the formatter flags it and would rewrite it whenever someone touches these files.

I'll let the formatter's own output decide the layout and not tidy by hand. For SceneDescriptionText that means filling each line with as many operands as fit, even though one piece per XML line reads better. I could wrap the function in formatter-off comments to keep the current layout. That would add an exception for a cosmetic gain, so I'll accept the packed form. The short `if` guard joins onto one line. The WriteOrComplain call for the sun moves below `auto problem =` so it fits within the limit.

The other files get the same treatment from the same formatter run. That covers the loops over initializer lists in the folder test and the aggregate entries in the scene-description cases, which now put one field per line when they do not fit on one line. It also covers the ternary in ScratchFolder and the printf calls in SummaryReporter, including splitting a long string literal into adjacent literals. Adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing tests should pass as they are, and the seed test still shows two writes with one seed give the same scene file byte for byte.